Today the status app keeps retrying the backup service forever when the bus refuses this user, because the user is not in group tavi. Its uninstall command launches the uninstaller even when pkexec is missing, so the uninstall fails where nobody sees it. It should stop retrying and say so once. Without pkexec, it should tell the user how to remove Tavi.

In tryToConnect, the status controller builds the handlers and calls context_.connect. Any null result starts reconnectTimer_, so a refusal by the bus looks the same as a service that is not running. I am making the connector raise QVRException on AccessDenied. A new connect() helper catches it, records serviceRefusesThisUser_, warns only on the first refusal, and refreshes the status info whenever the flag changes; tryToConnect then stops the timer. I prefer that to returning a sentinel proxy because it keeps the Connector's nullptr meaning intact. For uninstall, the pkexec path and the alert are moving into a shared UninstallCommand so the config and status apps stay alike. The context also gets a pkexecPath.

The test fixture's FakeBackupService needs a refuses switch that throws the AccessDenied exception. The status fixture points pkexecPath at a file under its temporary root, so whether pkexec exists is up to each test. Tests should pin down three things: that a refusal stops the reconnect timer, that the status info is refreshed when the refusal state changes, and that a missing pkexec brings up the alert instead of launching the uninstaller.